The web-address page of the preferences dialog (comet, asteroid, Iridium, satellite and data-download addresses) writes straight into the preference record's bytes itself. It cuts the text to 127 characters and zeroes the rest of the field by hand. Writes into the preferences should go through the shared setters, like the other named fields, and the page should only read and show the addresses. The rule of at most 127 characters with the rest of the field zeroed, so an older, longer address never shows through, must stay.

Today `Addresses(i)` builds a table from a reference to the global `preferences`. Each entry holds a raw `char*` into one of the five url arrays. `ApplyPreferencePage7` reads the dialog field into a 256-byte buffer. It takes the minimum of its length and `kAddressLength` (127), memsets 128 bytes of the target to zero, and memcpys the text in. So the page carries its own copy of the truncation rule and its own writable pointer into the record. That is what I want to move out to the preferences setters, next to `SetDistanceUnit` and `SetUserCatalogFile`.

A setter taking a plain `char*` would not help, because the page would still hold a writable address into the record. Passing an index would tie the setter to the dialog's order. Instead I make the table hold a pointer to member, `char (Preferences::*)[128]`. The page then names which field it means without holding a pointer into the record. A new `SetWebAddress(field, text)` does the cut-and-zero with `sizeof(preferences.*address) - 1`, so the limit follows the array size rather than a separate constant. Refresh reads the text through `preferences.*Addresses(i).field`. `kAddressLength` may still be used elsewhere on the page, probably for the edit limit, so I leave it alone.

The edge cases a test should pin down are these. A 200-character input stores exactly 127 characters plus a terminator. A short address written over a long one leaves every byte after it zero. An empty string clears the whole field. Each of the five dialog ids maps to its own field.